Computing a bootstrap threshold for every window position means drawing all n_perm replicates each time, even where a smaller pilot sample would already settle whether the statistic is flagged. That makes detection slow on long series. The goal is to draw only part of the replicates first and finish the rest only when needed. The finished threshold must match the full run bit for bit, so results do not depend on the shortcut.

Today tbb_distances_into clears the distances vector, resizes it to n_perm and fills every replicate from 0 to n_perm - 1. The only ways in are that function and bootstrap_threshold, and both are all-or-nothing. Each replicate is already seeded by its own index r, through position_seed and r0 in the group lambdas. So any slice of replicates can be drawn on its own and will give the same values as the full run. I will split the work into tbb_distances_range, which takes r_begin and r_end and writes to out[r]. tbb_distances_into then becomes a resize followed by one call over the whole range. The group counts and the serial/parallel cutoff (kParallelReplicates) now have to use count_all = r_end - r_begin instead of n_perm, and the r0 offsets start at r_begin. An empty or inverted range returns at once.

Above that I add bootstrap_distances. It does bootstrap_threshold's checks in the same order. It then resizes workspace.distances to r_end, keeps the entries below r_begin, and clears everything when r_begin is 0. A pilot can then draw 0..m and later complete m..n_perm in place. Tests should check that drawing a run in two ranges gives the same values, bit for bit, as one call over the whole range. They should cover range edges inside a lane group, both the lane path and the walk path, and counts on both sides of kParallelReplicates.